The W3C date round trip is only promised from 30 December 1899 onward. Dates before day zero, such as 26 December 1899 or 13 April 1810, can parse back to a different date or text. Every date the parser accepts should write, reparse and rewrite identically.

Today the fuzzer parses arbitrary text with CZoTime::ParseW3CDate, writes the result with FormatW3CDate, then parses and writes again. It aborts on a mismatch only when parsed > 0, so negative DATE values, meaning anything before 30 December 1899, go unchecked. That exemption exists because some of those dates did not come back intact. The new unit cases point to the cause. For negative values, subtracting the fractional part to reach the whole-second date can leave the result one unit short. That affects a midnight like 26 December 1899, 5 ms into 29 December 1899, and 13 April 1810.

Once the conversion handles negative values properly, the parsed > 0 guard should go, so the fuzzer checks the round trip for every accepted date. The header comment should then say the promise holds without exception. I still need to check that a parsed value of exactly zero, and dates near the bottom of the parser's range, behave the same way. The round-trip table in the unit tests should pin down those three dates so the off-by-one does not come back.